The form's 21 text boxes are counted by a bare literal in several places: the field store that reads and writes them, and the Win32 and Qt window classes that hold their handles. The box count should be stated once, so the arrays cannot drift apart from the form's table of boxes.

BoxFieldStore keeps a reference to a std::array<HWND, 21> and maps box numbers 1-based onto it through At, which uses .at and so throws if a number is out of range. Form1 on Win32 and Form1 on Qt each declare their own 21-element box array, and the Qt Box accessor's comment says "1..21". Because the reference's type has to match Form1's array exactly, the literal is in effect a contract that is written down three times. Elsewhere the code already loops to kBoxCount, for example in PageBoxes. The clean fix is to size every one of these arrays with kBoxCount instead of introducing another local constant.

The Win32 Form1 and BoxFieldStore have to change together, or the reference will no longer bind. I should check that kBoxCount is reachable from this header's includes. Nothing in behaviour changes, so the existing end-to-end tests should be enough. A compile-time check that kBoxCount equals the number of text boxes in kFormControls would pin down the invariant.